The keyboard firmware check in net::checkNewApp copies whatever sits at the medium's version path and reads a line from the copy with no size limit. If that path is a huge file, a device or a directory, the copy and the read can run long or pull in a lot of data. A version is one short line. Anything that is not a small plain file should be ignored with a logged error, and reading should stay bounded.

Right now net::checkNewApp shells out to `cp medium copy` under kCopyTimeoutMs. It logs an error when the exit code is non-zero. Otherwise, if the copy exists, it opens it and takes kbVersion from QTextStream::readLine. Nothing checks what medium actually is. readLine reads until a newline, so a long file with no newline gets read in full. I want to reject the source before copying: use QFileInfo on medium, and if it is not a plain file or is larger than a new cap of 4096 bytes, log an "[ERR]" line and skip the copy entirely. That keeps the existing "leftover copy must not be used" rule, because the later branches are in the same else-if chain and never reach the read.

The file could still change between the check and the copy, so the read needs its own bound as well. I'll drop QTextStream and use f.read(kMaxVersionFileBytes), then cut at the first '\n' and decode as UTF-8. The file is still opened in Text mode, so CRLF should probably still be translated. A file with no newline yields the whole capped head.

Tests should cover these cases:
- A directory or oversized file at medium gives the error and leaves kbVersion unset.
- A file at exactly the cap is accepted.
- A single-line file still produces the same version string as before.